The GPS/AIS port-and-log dialog reads and writes the global Config and State objects directly. It also works out the Tracks folder itself, from the global documents folder. A test cannot give the dialog its own settings, and the dialog cannot be used with any settings but the single process-wide copy. The dialog should take the settings it works on from whoever opens it. Logging on/off, the GPS type, the ports, the baud codes and the track log location should then be read from and saved to those settings alone. Its behaviour must not change in any other way.

At present frmGPSLog touches two globals. Config supplies NmeaLogOn, GpsType, GpsPort, AisPort and AisBaudCode, and cmdOK_Click writes back NmeaLogOn, GpsType, GpsPort, GpsBaudCode and AisPort. State supplies NmeaLogFile and takes NmeaLogOpen. The file also carries its own local TracksFolder(), which joins CORE::QuorvelDocumentsFolder() and "/Tracks". Form_Load uses it to list existing *.nmea logs, and cmdOK_Click uses it to build the log path through Instruments::NmeaLogPath. A test therefore has to mutate global state to drive the dialog, and two callers cannot hand it different settings.

The fix is to give the constructor a SettingsState& and keep it as settings_. It goes first in the argument list, ahead of parent, the portHeld callback and the kind. Every Config and State access then goes through settings_. The reference has to be non-const, because SetLoggingControls writes NmeaLogOn and NmeaLogOpen straight away when the form loads with the saved setting. I will drop the local TracksFolder helper and call Instruments::TracksFolder(settings_) instead, which is declared in the nmea_log header this file already includes. frmmanualpos's track-name dialog has its own copy of the same helper and should use the shared one too, so the folder rule lives in one place. With that done, core/folders.h is no longer needed here and core/settings_state.h replaces it.

The save in cmdOK_Click needs care. ChangeConfiguration must now receive the settings as well, so it writes the right record and the right file. The lambda captures everything by value today. If I kept writing settings_.Config inside a [=] lambda, the capture would silently pick up `this` under C++20 deprecation rules, which is muddier than it needs to be. A more direct approach is to take a ConfigRecord& to settings_.Config before the call and capture it explicitly by reference alongside [=]. The lambda's body then names exactly what it changes. The values that feed it (logging, gps, typeCode, port, baud) stay local copies taken before the call, as they are now.

One small edge case sits in the AIS branch. The baud code falls back to kAisBaudCode unless the stored code is greater than 0 and at most 9. Today that test reads Config.AisBaudCode three times. I will read it once into an int16_t local and apply the same bounds, so the rule is unchanged and the line stays short. The GPS branch still looks up the type position and baud exactly as before.

Callers of frmGPSLog must now pass a SettingsState. I still need to check every place the dialog is built, probably the instrument commands that own the settings and the tests. I also need to confirm that ChangeConfiguration and ConfigFilePath already accept settings in this round of work. The new InstrumentRunner already passes settings through to the loop and the connection, so it can pass them into the dialog as well.

The instrument window tests should set up a local SettingsState and hand it to the dialog. They should check three things. First, a saved NmeaLogOn turns on settings.State.NmeaLogOpen as soon as the dialog opens. Second, pressing OK updates settings.Config.GpsType and GpsBaudCode. Third, the config file found through ConfigFilePath(settings) decodes to the same values. The tracks path in the tests should be built from QuorvelDocumentsFolder(settings), and the held-port case should keep working with the port set on the local settings.